When a process writing the saved commands or settings is killed midway, its temporary copy stays beside the file forever, and each such crash leaves another. Later writes should clean up copies left by dead writers without touching copies that live writers still hold, or unrelated files.

Right now CommandStore::saveUnlocked only calls writeFileAtomically on commands.json, and SettingsStore::modify does the same for its file. Nothing ever looks at temporary copies left behind by a writer that died before its rename, so they pile up. For commands, saveUnlocked runs under the exclusive lock, so every copy it finds must belong to a dead writer and can be removed before writing. Settings writers share no lock, so there only copies that no live writer holds can go. I'll call a shared removeStaleTemporaryCopies helper first in both places. The match has to be exact: dot prefix, file name, then six letters or digits, and only regular files, never directories, symlinks or fifos.

To test this I need to stop a writer after its copy is complete and before the replace. So I'm adding setBeforeReplaceHook to CommandStore, stored in beforeReplace_ and passed on to writeFileAtomically. The tests should check three things. A copy a live writer holds must survive a settings write. Killed writers' copies must be gone after the next write. Names that only look alike, and files that are not regular, must stay untouched.